The GTK window shell depends directly on the application's program configuration. That couples the platform layer to app-level config types. The shell should get only what it needs: the product name and version, the identifier and the page origin. Then the platform layer stays independent of app config and is easier to reuse and test.

Right now `run` passes the shared `ProgramContext` straight into `GtkWindowShell::create`. The shell then reaches into it in several places. It reads `config.page_origin` for navigation policy and page URLs, and `product.name` for the automation session. The command table uses product name, version text and `config.identifier`. The shell also hands the whole context to `register_asset_scheme`. So the platform header includes `app/config/program_context.hpp`, and `PageOrigin` lives in app config. That is the wrong direction for the dependency. I'll move `PageOrigin` into the platform bridge and give the shell a plain value type, `ShellDescription`, built on the app side by a `describe_program` helper. I don't want to expose a narrower interface on `ProgramContext`, because that would still pull app config into the platform.

The shell keeps the description by value. It becomes a copy taken at creation, so later changes to the program context won't reach the shell. Probably nothing relies on that. Callers of `register_asset_scheme` and the operations table need updating. `register_asset_scheme` itself needs a look. A test should check that `describe_program` copies the name, version text, identifier and origin faithfully. The origin-prefix navigation check should behave as before.